UIImage::create handles a small PNG or JPEG whose header claims a very large picture badly. The header can stay under the pixel cap, say 8000 × 8000, while the file is far too small to hold that many pixels. Such bytes should be refused without first setting aside memory for the whole claimed picture. Otherwise a tiny file can cause a large memory spike. Genuine pictures that compress extremely well, such as a large single-colour PNG, must still decode.

UIImage::create already refuses bytes that are not a whole image of acceptable size, and it caps the pixel count. But 8000 × 8000 is 64,000,000 pixels, which is under the 2^26 cap, so a header like that gets past the size check. The decoder then probably reserves the full pixel buffer, hundreds of megabytes, before it finds out the compressed data runs out. The end result is a null return, which is correct, but the allocation has already happened. I need to check exactly where each decoder path allocates.

The obvious shortcut is a ratio check: refuse when the file is too small for its claimed pixel count. I don't want that. A flat-colour PNG compresses enormously, and a 4096 × 4096 one is a perfectly real picture that such a check would reject. The refusal has to come from the data itself running short, not from a guess about compression. That probably means confirming the stream really delivers its rows, or growing the output as rows arrive, before committing to the full buffer. The JPEG and PNG paths each need their own look.

The test should pin down both sides. It encodes real 3 × 2 PNG and 16 × 16 JPEG data, patches their headers to 8000 × 8000, and expects null from create. It reads peak resident size through getrusage, which needs sys/resource.h, and treats ru_maxrss as kilobytes. The growth across the two refusals must stay under 64 × 1024. Peak RSS never goes down, so the refusals run before the large flat image is built and decoded. That keeps the flat image's own buffers out of the measurement. The test then expects the flat 4096-square PNG to decode with pixelWidth equal to 4096.